SRVN files can now hold NULLs and Decimal columns, but exporting one to Parquet doesn't account for either. Every exported column is declared required, even when the source has NULLs, so missing values cannot be written faithfully. A Decimal column is rejected as an "Unknown SRVN dtype code", which reads like a corrupt file. Columns that contain NULLs should be exported as optional Parquet fields so the NULLs survive. Decimal columns should be refused with a clear "unsupported" error that names the column and its type. Columns without NULLs should stay required.

Right now the export validates the footer columns before it looks at any row group. `check_export_columns` rejects names that are not valid UTF-8 and passes each type code through `parse_export_type_code`, which accepts only codes up to 6. Then `build_parquet_schema` turns each column into a `parquet::WriteField` of name and dtype with no nullability. Two things are missing. The field is never marked optional, so a column whose chunks carry NULL marks cannot be declared nullable in Parquet. A Decimal column, whose type code has the high bit 0x80 set, falls into the "Unknown SRVN dtype code" branch, which looks like file damage rather than a known limitation.

Whether a column needs to be optional is not recorded in the footer. It depends on the data: the writer now sets a validity flag per chunk and stores the NULL marks only when a chunk has some. So the schema has to be built after `index_srvn_groups` has run, and it has to read the chunk descriptors. I'll replace the two helpers with one function local to this file. It takes the `SrvnFile` and the indexed groups, checks name validity and type code, and marks column i optional if any group's `chunks[i].validity` is non-null. Putting both checks in one pass removes the duplicated type-code parse between the two helpers. The alternative is to make every column optional. That would be simpler, but it would change the schema of every export and throw away the information that a column never has NULLs, so I'd rather mark only the columns that actually have them.

The Decimal check must come before the `> 6` check, because any code with 0x80 set is larger than 6 and would otherwise get the generic message. The Decimal error uses `ErrorKind::Unsupported` and names the column plus `code_type_name(c.type_code)`, so the user learns which column is the problem and why. A file with no groups produces all-required fields, which is fine. The indexing `g.chunks[i]` assumes every group has one chunk per footer column. `index_srvn_groups` probably guarantees that, but I should confirm. One ordering change follows: a structurally broken group is now reported before a bad column name or type code. Since the group check already ran before any output was written, this only affects which error message wins.

`parse_export_type_code`, `check_export_columns` and `read_export_footer` are outside the anonymous namespace, so they are probably declared in a header and may have callers or tests. I'll check for those and remove the declarations. The code further down that writes column values needs a look to confirm it emits definition levels for optional fields using the validity data, and that the Parquet writer honours the new `optional` member.

Tests should cover several cases. A column with NULLs in only one of several groups must become optional. A column with no NULLs must stay required. A Decimal column must give the Unsupported error naming the column, and leave no output file. An invalid UTF-8 name and type code 7 must still give their existing errors. A round trip should show the NULLs come back as NULLs.